The client and server option page tests each carry their own copy of the same setup. Each has an in-memory settings store, a temporary config directory, the app state with both pages, and the helpers for reading config, finding widgets, typing and clicking. The copies have already drifted: only the server tests' typing helper selects existing text in spin boxes before typing. I want one shared setup that both test suites use, so a fix to a helper reaches both and new page tests cost less to write. Test behaviour should stay the same.

Right now ClientPageTest and ServerPageTest each derive from ::testing::Test and each define their own MemorySettings, which keeps values in a QHash and answers "read" and "write" actions. Each builds TempDir, FakeDialogs, AppState, ClientOptionsPage and ServerOptionsPage as members. Each sets CfgDir and CfgFile in its constructor, then resizes its page to 490 by 330 and shows it. The per-suite helpers writeCfg, cfg, read, find, type and click are copied too. The only real differences are the config file name ("config.cfg" versus "server.cfg") and which page is resized, shown and searched by find. The type helper has also drifted: the client one only handles QLineEdit, while the server one also does selectAll on a QAbstractSpinBox.

I plan to move all of this into an OptionPagesFixture in its own header. Its constructor takes the config file name and a reference to the page under test. Both suites then pass their file name and their page (client or server), and keep only what is truly theirs: apply(), the typed find shortcuts (radio, spin, slider, edit), and valueIn, which only the server suite uses. I considered a template over the page type, but both pages are plain widgets, and a QWidget reference covers resize, show and findChild. The shared type helper should be the server version, since it is a superset. I still need to check that no client test types into a spin box and relies on the old behaviour.

There is one ordering subtlety. The derived constructor passes a reference to a base member, client or server, before that member is constructed. Binding the reference is fine, but the fixture must not touch the page until its member initializers have run. So resize and show belong in the fixture's constructor body, and the members must be declared in dependency order: settings and dialogs, then state, then the pages. Both test files then drop their now-unused includes, such as QHash and the settings/dialog/temp-dir headers. The client file keeps the ServerOptionsPage include, since it probably still refers to it directly.

No new test is needed. The existing client and server suites should pass unchanged, which shows that the config file name, widget lookup, typing and clicking all still point at the right page.